User search requests can carry a broken query when the search text is long. The URL-encoded query and the request path can exceed what a request record holds, so the path gets cut, sometimes partway through a percent escape. Long searches should still produce a well-formed path.

Right now web_search_start encodes the text into a 1024-byte buffer and formats "/users?search=" plus that result into a 1100-byte local path. It then hands the path to start_with_session, which probably copies it into WebRequest::path. If that field is smaller than what the local buffers allow, the copy truncates the path wherever it falls, and that can be inside a "%XX" triple. web_search_encode is handed a size, so it probably stops cleanly at an escape boundary. That makes the encoder the only place where cutting is safe.

So I size the encoded buffer as sizeof WebRequest::path minus the prefix length without its terminator. The local path becomes exactly sizeof WebRequest::path, and the prefix goes in as a named constant. The encoder then does all the shortening, and the later copy never has to cut. A test should feed a long search made mostly of characters that need escaping and check two things: the resulting path fits the record, and it ends on a whole escape.